The record screens are still called Form5 and Form6, along with the other FormN classes across records, search, store, maintenance, exchange and shell. These numbers say nothing about what a screen does. Anyone reading the tests, benchmarks or screenshot registry has to remember which number is the main record list and which is the sub-record list. Every screen should have a name that describes its role, and the code that uses the screens should read clearly.

This test file builds the main record screen and the sub-record screen by their numbered names. It includes records/Form5.h and records/Form6.h, holds a std::unique_ptr<records::Form5> in the Printing fixture, and returns a std::unique_ptr<records::Form6> from openSub(). A local records::Form5 appears in OpeningAndCancellingResetsTheReport. The screens are being renamed project-wide, Form5 to MainRecordScreen and Form6 to SubRecordScreen. Their headers become records/MainRecordScreen.h and records/SubRecordScreen.h, so this file must follow or it no longer compiles.

The rename is purely mechanical. The constructors still take (cat.state, cat.ui), and Timer1_Timer is still called to run the deferred load. The assertions about MainPrintSettings.itemCount resetting to 0 stay as they are. I considered keeping Form5 and Form6 as type aliases so callers could migrate gradually. But every caller is being updated together: the screenshot registry, the print-screen test, the picture tests and the benchmarks. An alias would only keep the unclear names alive, so I'm renaming outright.

Other users need the same treatment, including benchmark names such as BM_OpenCategoryInForm5 and helpers such as MakeForm10mlShot. Comments that mention the old numbers are worth checking too. No new test is needed. The existing Printing tests already pin behaviour, and they should pass unchanged once they build against the new names.